The emulator-backed kernel channel tests mix concerns. The test named for answering a request with the resolve failure actually checks two things: an ordinary locator request, and a request that fills the whole 8192-byte buffer with no terminator. A failure in either gives the same vague name. The suite also carries a slow test for the emulator being killed, which waits up to several seconds for re-registration log lines. I want each test to state and check exactly one behaviour, with the full-buffer case clearly named, and no duplicated or slow coverage kept in this suite.

Right now `RequestIsAnsweredWithTheResolveFailure` starts the channel and registers. It then sends `kl:p/k`, expects status "0xBAD0003" with one reply call, and waits for the "Request to resolve kl:p/k" log line. Only after that does it write an 8192-byte file of 'k' with no terminator and send it with `--raw-file`. The name describes the first half. The full-buffer case sits underneath as an afterthought with a one-line comment. The ordinary locator path also runs elsewhere in this file, for example in `GetMessageFailureIsEchoedToTheKernel`, which sends "y" and expects "0xBAD0003". So the first half adds little. I'll drop it and rename the test to `RequestFillingTheWholeBufferIsAnsweredWithTheResolveFailure`. I'll also reword the comment so it says the text ends where the buffer does. The `Start()` and `RegisterRpc()` preamble stays, and so do the full-buffer assertions.

`EmulatorDyingIsLoggedOnceAndNotSpunOn` kills the emulator with SIGKILL. It waits for the "channel is closed; re-registering in 1 s" line and for "Unable to re-register ... (try 1)" with a 5 s timeout. It counts "RpcGetMsg: error: Channel closed" and "Scheduling RPC receive" exactly once, then unregisters. It is slow, it leans on timing, and it checks several log strings at once. I intend to remove it from this suite. Before I do, I need to check whether the re-registration and no-spin behaviour is covered somewhere else, probably by tests that don't need a real emulator process. If nothing covers it, the check should move rather than disappear.

Nothing else in this file should need to change. The fixture, `WaitFor`, `mLog` and `mDir` stay as they are. The other tests that are kept are unaffected. What the remaining full-buffer test must pin down is that a request with no terminator, exactly filling the buffer, still gets the resolve-failure answer, with no overrun and no hang.